The union fstream depends directly on the cloud download cache and the S3 API. Every build that uses it therefore links the remote clients, and opening a file can pull in that machinery even when no remote storage is involved. Reading a plain local path sends it through the download cache, which hands the path back unchanged. We want the stream to reach remote storage (downloads and S3 uploads) through the fileio layer instead of calling the cloud code directly. Local-path reads should not touch the remote clients at all, so that purely local use stays independent of them.

Right now union_fstream calls file_download_cache::get_instance().get_file(url) in two places. One is the read branch for a remote URL, which it then opens with std::fstream. The other is the fallback read branch, which runs for names without a recognized protocol before probing with an std::ifstream trial. The S3 upload callback, get_s3_upload_callback, calls cloudvat::upload_to_s3 directly, and it retries through cloudvat::S3_END_POINTS while the result mentions "PermanentRedirect". Those direct references are why the file includes file_download_cache.hpp and s3_api.hpp. Other code in the file also uses cloudvat::contains_ignore_case and S3_END_POINTS, which probably come from s3_names.hpp.

I'll send both downloads and uploads through fileio::remote_storage(), which returns an object with get_file and upload_to_s3. The includes then shrink to s3_names.hpp for the name helpers, remote_storage.hpp, and hdfs.hpp. I won't wrap each call in a local helper inside this file. Keeping a single accessor in fileio puts the point where remote clients come in at one place that other users can share. The retry loop and the error-message handling stay as they are; only the call they make changes.

The fallback read branch gets a further change. A name with no "://" is a local path, and the cache would return it unchanged, so I skip remote_storage() entirely when "://" is absent. Names that do contain a protocol the earlier branches didn't take still go through get_file, as they do today. I still need to confirm that remote_storage.hpp and its definition exist in the fileio library with matching signatures, and that upload_to_s3 still returns a future of string. Tests should check three things. Reading a local path opens the file without initializing remote storage. A missing local file still takes the existing failure path. The S3 upload callback still retries across end points on PermanentRedirect.